The text readout needs each analysis block's level and smoothed frequency, so it can tell a live pitch from a past one and a quiet signal from true silence. The tuner only feeds the four drawn displays, and none of them gets this. The tuner should deliver every block's reading to the readout on the main thread.

Right now the Tuner header declares setters for the level, tune, note and status displays, and each block ends in postLevel plus whatever DoWhenFound posts. None of these carry the level and the found frequency together, and only the level arrives for every block. A reading interface is already declared next to Readout. The tuner cannot depend on that, so I move the interface into the displays header with the other receivers. Then the tuner gets a setReadingDisplay setter and a postReading helper that takes the level and an optional frequency. Its link sits beside the other atomic links and is cleared in the destructor.

postReading runs right after postLevel in blockFull. It sends report.frequency, which should be the smoothed value and not the raw detection. When no reader is set it posts nothing, so the existing post counts stay the same. The test fixture has to implement the reader, keep readings outside the line log, and check that an A 441 Hz sine gives one reading of (5, 441) and four posted tasks.